When a basic AI is loaded from a stream, it tries to restore its target by looking the saved target id up among the world's mechs. This couples unit loading to the global world. The group AI already gives members their target again after loading. The load should leave the target empty, and the test should say so.

Right now CBasicAI::LoadFromStream reads the target id's first word. If that word is not -1 and g_pWorld exists, it copies the name and calls g_pWorld->FindMech to point m_pTarget at a live mech. That is the only reason the AI source pulls in the World and Name32 headers. The lookup duplicates what the group layer does: the group keeps its own target's id, restores it, and re-issues a drifted order through Command. A member's restored pointer is therefore redundant and could disagree with the group's choice. So I skip both ids on load and leave m_pTarget as nullptr. I am not keeping a fallback lookup, because it would keep the global dependency alive.

Saving stays as it is: the target id is still written, with -1 in the first word when there is no target. The test should keep checking that save-side word at offset 78. On round trip, it should expect the other fields unchanged and m_pTarget to be nullptr even when a target existed. The second load of the "none" stream becomes pointless, so I drop it.